The protocol-3 fuzz target only feeds random bytes to the device-side and application-side decoders. It checks that they do not crash or grow without bound, and that the outcomes match the input. It never checks that a frame the encoder builds comes back intact. If the encoder and decoder disagree on framing, CRC or escaping, the fuzzer cannot notice. I want the fuzzer to also confirm that any encoded frame decodes on both sides to exactly what went in.

Today LLVMFuzzerTestOneInput builds one Morv3Decoder for DeviceSide and one for ApplicationSide and steps each through the raw input. That finds crashes and bad outcomes on garbage, but valid frames from Morv3Frame reach the decoder only by chance. I will take the fuzz input as one frame: the first byte is the ID and the rest is the payload. I encode it with Morv3Frame::encodeFrameWithId and keep the record it fills in. Then I feed the wire to a fresh decoder for each side, one byte at a time. The sides of other protocols' fuzzers are getting the same kind of round trip, so this keeps them consistent.

I will pin several things. step must return Complete exactly at the last byte and never before. raw() must equal the wire, the ID must match, and crcMatches() must hold. On DeviceSide I also compare data and crc with the payload and the record. On ApplicationSide the golden-frame tests show data and CRC kept in escaped form, so I do not compare data and crc there.

IDs 0xFD and 0xFE are escaped by the encoder, but the decoder takes the ID byte as is. The unit test marks that case as an expected failure. Because of this I fold the first byte with % 0xFD, so the fuzzer does not abort on a known gap. Payload bytes and CRC values of 0xFD and 0xFE stay in range, so escaping in the body is still exercised. An empty input is skipped. Size must be checked before reading data[0]. The existing loop over the raw bytes stays as it is.